Each test file waits for things in its own way. The task pool and dispatch tests each pass their own five-second limit to the window pump. The dispatch fixture spins a fixed 50 ms to flush the queue. A SOUI test hand-rolls a 2000-iteration loop. The single-instance test uses an unbounded sleep loop and a timing assertion. This makes the suite slow and inconsistent, and parts of it can hang or flake under load. I want one shared wait facility with a single bound, used by every test the same way, so a failing test fails promptly and never hangs.

In the task pool tests, every wait currently goes through wintest::PumpUntil with the file-local kLimit, which the task test header defines as 5s. The dispatch tests and that header's helpers, such as the recorder's PumpUntil and WaitIdle, do the same. So the "never wait longer than this" policy is duplicated per test area, and each call site has to remember to pass the bound.

The plan is to route these waits through testsupport::PumpUntil, which carries its bound internally as testsupport::kWaitBound. The call sites in this file then drop the explicit kLimit argument. All the checks, like CancelMayCallBackIntoThePool waiting on followUp->m_ended, PausedTaskKeepsItsWorkerUntilResumed waiting on b, a and WM_TASK_ALL_DONE, and the owned-task test waiting on inRun and destroyed, move to the shared helper. I'm keeping kLimit as an alias of kWaitBound rather than deleting it. Other code may still refer to it, and it keeps the header's comment true. I could instead leave kLimit at 5s and keep passing it. But then every area keeps its own number, and the next file invents its own loop, as the SOUI test did with its 2000×1ms bound.

The dispatch fixture's PumpAWhile pumped for 50 ms with a never-true predicate, just to let wrongly queued work show up. That is a timing guess. Its replacement, ServeQueued, calls win::PumpPendingMessages and drains exactly what is queued now. That is deterministic and faster. It still catches records that were queued wrongly, and I think that is the point of those checks. The one thing it won't see is work a worker posts later. Where that matters, the tests already wait on a predicate first.

Elsewhere the same idea applies. The SOUI test's private PumpUntil becomes testsupport::WaitFor with a lambda that pumps the backend and then tests dialogResult. In the single-instance test, the unbounded `while (foreign == nullptr)` spin becomes a bounded WaitFor that asserts. FindWindowWaitTiming loses its wall-clock assertion, because it is flaky under load. TempFolder and EnvOverride move to shared TempDir and env_override headers. The child-process second start probably moves into a gtest Environment. All of that belongs to the same consolidation, though this file only needs the PumpUntil switch.

For edge cases, the behaviour of each wait in this file should stay the same. It returns true as soon as the predicate holds and false once the bound runs out, so ASSERT_TRUE still fails fast instead of hanging. Predicates that read atomics, such as m_ended.load(), are unaffected. WaitIdle's semantics are unchanged. Only the source of the bound moves, and I'll need to check that kWaitBound is comparable to the old 5s, so slow CI isn't tripped.

To verify, the existing task pool tests should pass unchanged in their expectations. It's also worth having a test of the support helper itself: it returns true immediately for a predicate that already holds, and it returns false after roughly the bound for a predicate that never holds. That pins down the "never hang" promise in one place instead of in every file.